Compression can keep an image's format or convert it to WebP, but it cannot produce AVIF, and every result gets fresh file dates. Users who sort or archive photos by date lose that order after compressing. We want an "avif_lossy" format that writes the result beside the original name with ".avif" appended, and can be restored like a WebP conversion. We also want an option that makes each result keep the original's access and modification times. A GIF must not be silently turned into a still AVIF.

Today the header describing a compression record speaks only of WebP as a conversion. OutputPathOf and OutputPath append ".webp" for the two WebP formats and nothing else. The Compress contract describes an in-place WebP conversion that writes Path + ".webp" and deletes Path. Restore deletes the ".webp" result of such a conversion. FORMAT_NOT_SUPPORTED covers only a target size combined with a WebP format. The Options comment lists output_dir, format, targetSize, targetWidth and targetHeight, and says nothing about dates. The implementation is gaining an "avif_lossy" format and a keep_dates option, so this header has to state the new contract or it will mislead every caller.

For AVIF I follow the WebP pattern rather than inventing a separate path. The suffix goes onto the whole file name, so b.jpg becomes b.jpg.avif, in place or under output_dir. The in-place case is still a "different format" placement: the original is backed up and deleted, and the result sits beside it. Restore can then treat ".webp" and ".avif" alike, and the Placement's differentFormat flag keeps its meaning. I only widen its comment. I also list the accepted format strings in the Options comment ("" keeps the source's format), so a reader does not have to dig into the source for them.

Two AVIF cases have to be refused. A target size cannot be aimed at by the AVIF encoder any more than by the WebP one, so FORMAT_NOT_SUPPORTED now covers both. A GIF converted to AVIF would lose its animation, so that is refused too. Both refusals must come before any file is written: no backup, no scratch file, original untouched. Otherwise a failure would leave a backup behind for nothing. I'll state that in the doc.

For keep_dates, each result takes the original's access and modification times as they were when the work began. That is the same snapshot the rest of the checks compare against, not whatever the file shows later. The dates are applied before the result is stamped and placed. That ordering matters: the stamp records what the result looks like, and a second run recognises its own results by it. Changing the times after stamping would probably make a later run treat its own output as a foreign file. Setting the dates should not follow a link, so a result that is a link does not touch its target; I'll check the helper does that.

CompressSync works on unregistered files and never converts. I'll say it honours keep_dates like the workers, while a conversion format is still ignored there. That rewords its doc comment.

Tests should pin down the following:
- The AVIF output paths, in place and elsewhere, and that the in-place case counts as replacing with a different format.
- A full compress and restore of an AVIF conversion from JPEG in place and from PNG elsewhere, checking the result decodes as AVIF and restore brings the original back.
- A second run with dates kept still reports ALREADY_COMPRESSED for its own result.
- FORMAT_NOT_SUPPORTED for a GIF to AVIF and for a target size with AVIF, with no file written in either case.